Saving many outputs aside during a pass is slow, because each output is written and put on the disk one at a time before it takes its name. The pass should instead write the outputs' temporary files, put a whole batch on the disk together, and only then give each one its final name. An output must never appear under its name before it is on the disk.

Today `PassFiles::save` hands `SavesAside` a single closure that calls `writeOutput`, which goes through `writeFileSafely`. So every output is probably flushed on its own before it is named, and only the folder sync is left to the caller. With only 32 saves in flight, that per-file flush is what limits a pass. I'm splitting the save into two steps. The prepare step calls `prepareOutput`, which writes the temporary file and leaves a `SafeWrite` open. The finish step calls `finishOutput` once the batch has been flushed. These go in a staged form of `start`, so `SavesAside` can gather prepared writes and flush them together instead of one by one.

The bytes have to outlive the prepare step. `SafeWrite` holds only a `string_view`, may read the bytes again where an unnamed temporary cannot be named, and the text has to be written again if a batch flush fails. A plain move into the closure would die with the prepare closure, so I keep the text in a `shared_ptr` held by both closures. I raise the in-flight count from 32 to 512 so batches can actually fill. Each staged save holds a descriptor open, so `SavesAside` clamps that count against the open-file limit. Tests should check that a failed flush rewrites and still names the output, and that a name-too-long error still raises `OutputNameTooLong`.